The control gallery saves pictures of the library and store dialogs, but not of the two choice dialogs: the new-part type picker and the "Select destination in database" tree. They should be captured too, so their layout can be checked alongside the others.

Today SaveControlGallery loads the test libraries, saves previews, then calls SaveLibraryDialogs and SaveStoreDialogs. The Chips category ID is looked up inline through CategoryAt on the user database and passed straight to SaveStoreDialogs. I want a third step that captures the new-part dialog and the destination picker. The destination picker needs a category to show as selected, and Chips in the user tier is the natural one. So I look the ID up once into a local and pass it to both calls rather than querying the database twice. The new step sits inside the same block, before UnloadDB, because the tree needs the database loaded.

Each result is still ANDed into `all`, so one failed picture does not skip the rest. The new function sits beside SaveStoreDialogs and also needs a declaration in its header, which is worth a look. A test should check that both picture files are written, and that the tree in the destination dialog shows Chips selected.